Three separate Linux sources each define their own owning file-descriptor wrapper: the netlink IP helper, the pppd RAS backend and the Linux system layer. They behave slightly differently, and none can be shared. Replace them with one common wrapper that all three use. While there, make the route-building code in the netlink IP helper reusable for more than route creation, so the next route operations can share it.

Today the netlink IP helper header declares TUniqueFd, with Get, Valid, Release, Reset and move support. The pppd RAS code has its own movable TFd without Reset. The Linux system layer has a minimal non-movable TFd in an anonymous namespace. I'll move to the common header common/linux/UniqueFd.h, use TUniqueFd everywhere, and drop all three local definitions and their out-of-line members. The pppd call sites change from pppd::TFd to TUniqueFd: the pipe ends, the `writeEnd = TUniqueFd()` reset, and the pidfd in RasHangUp. The shared type must keep that move-assignment behaviour, closing its own fd before taking the other's. ReadWholeFile now calls a ReadToEnd helper. It must keep the EINTR retry, the FileTooLarge check against maxSize and errno translation, and it probably belongs beside the shared fd code.

In CreateIpForwardEntry the netlink request is built inline. I'll split that into a ChangeRoute(type, flags, header, row) helper, so deleting a route can reuse it with RTM_DELROUTE. The helper fills in the family and the prefix length (popcount of the host-order mask). It adds RTA_DST only for a nonzero prefix, RTA_GATEWAY and RTA_OIF only when nonzero, and always RTA_PRIORITY. The contiguous-mask check becomes IsContiguousMask, since delete will need it too. The header now includes linux/rtnetlink.h for rtmsg. Tests should pin down the rejection of non-contiguous masks, the default route (/0) carrying no RTA_DST, link scope when there is no next hop, and that a moved-from fd is left at -1.